The form tests can only wait for a run to end outright. When the scraper hits an error, the form pauses the run and a timer resumes it after a 30-second wait. So any test that exercises error handling either stalls for real time or times out. The tests need a way to drive a run past its error pauses quickly, to its real end, and to check how many pauses happened.

Today the fixture offers WaitRunEnded, which waits until Scraper is null and form->StartButton is enabled. A run that hits an error does not get there on its own. The scraper is suspended and form->ResumeTimer is armed, and only that timer's tick resumes the run about 30 seconds later. Waiting that long in a unit test is not workable. I want a helper that waits for either of two states, the run finished or the run paused with the resume timer active. On a pause it counts the pause, calls form->ResumeTimerTimer(form->ResumeTimer) directly, just as the tick would, and loops. Calling the handler, instead of shortening the timer's interval, keeps production timing unchanged and the test deterministic. It also probably skips the timer's own firing.

The timeout has to cover the whole run, not each wait. So I track elapsed time with a QElapsedTimer and pass the remaining budget, clamped to at least 1 ms, to WaitUntil. If neither state comes in time, I report it with ADD_FAILURE and include LogsMemo's text for diagnosis, then return the count so far. Tests can then assert the exact number of pauses that a given failing server produces. That needs the QElapsedTimer and QTimer includes.